The sexagesimal angle and time texts can read 60 seconds. Jupiter's ecliptic latitude in the solar-system window for Seoul on 2026-12-12 21:00 KST shows "0도 50분 60.0초" when it should show "0도 51분 0.0초". The same thing happens in the Korean degree and hour forms, the symbol form and the Latin hour form whenever a value sits a hair below a whole minute, degree or hour. Every form should show the seconds rounded to the digits it displays, and carry them into the minutes and the whole units, so no text ever reads 60 seconds or 60 minutes.

The split helper floors the value to whole units, floors the minutes and keeps the raw seconds as a float. Its carry of 60 seconds into the minutes only fires when that raw remainder is already 60 or more. The formatters then round the seconds when they print them, so 59.97 passes the carry check untouched and prints as "60.0". The Korean forms have their own path, which truncates the whole part and carries only a remainder of exactly 60.0 into the minutes. That path has the same flaw. The carry is judged on one number and the reader sees another.

The fix is to round the seconds first, to the places the caller will show, and only then carry. That way the carry logic sees the digits the reader sees. I add a rounding helper that rounds halves away from zero, which matches how the digit patterns round, so the carried value and the printed value cannot disagree. It replaces the old Round2, which used nearbyint (banker's rounding under the default mode) and was fixed at two places. The old `Fix` truncation helper goes too. The core becomes a small split that rounds the seconds, carries 60 seconds into the minutes, carries 60 minutes into the whole units, and leaves wrapping to the caller. SplitSexagesimal then wraps at 360 degrees or 24 hours. I could instead clamp 59.97 down to 59.9 when printing, but that moves the shown value away from the real one by more than half a digit, so a real carry is the honest answer.

This means the public SplitDegreesDms and SplitDegreesHms need to know how many decimals the caller shows. Both take a new `second_decimals` argument from 0 to 4, and every call site needs updating. The existing parser tests pass 3, 1, 4 or 2. FormatDmsSymbol and FormatHmsLatin round to one decimal and leave the seconds out when they round to zero. The header comments should describe the rounding, the carry, the wrap to 0 at 360 degrees or 24 hours, and the sign handling.

There are several edge cases to watch. A negative angle that rounds to zero still shows "-", as in "-0도 0분 0초". A carry up to 360 degrees gives "0도". FormatHmsKorean gives 0 hours when a carry reaches 24, but an input already past 24 hours keeps its hours, so Hours(24, 30, 0) stays "24시 30분 0초". NaN and values beyond 1e9 still split into zeros, and an angle of 1e300 in the clock form must not overflow.

The tests need two kinds of coverage. First, a table of exact strings for values a hair below a minute, degree, hour or full turn, in every form and mode, with neighbours a tenth below that must not carry. Second, a table of split cases at 0, 1, 2 and 4 decimals checking the whole units, minutes and float seconds. Beyond those fixed points I want a sweep. For each form, I sample about 1500 whole minutes over the turn, plus the last minute before it. At each one I try offsets just below, a little below and just above, and both signs where the form allows negatives. I parse the text back with a regex and require minutes and seconds below 60 and an error within half the last digit, modulo the turn, with a small tolerance.

Separately, the solar-system window test for the Jupiter moment pins down that the real case is fixed. It first asserts that the latitude still lies within 0.05 arcseconds of 51 minutes, so the test fails loudly if the ephemeris changes and the moment no longer exercises the carry.